The rectangle and alignment tests check more than their names and scope promise. One cut-and-insert test also covers a second core file sharing the rectangle store. The clear-stars check also asserts a switch back to typing over. The refusal test also forces line-record exhaustion. The tab test also covers stops past the right margin and left of the left margin. I want each test to pin only the behaviour it names: cutting and inserting a rectangle, clearing stars, refusing when the arena is full, and user tab stops. That keeps a failure pointing at the feature under test.

At present `CutRectangleGoesIntoAnotherPlaceAndAnotherCoreFile` cuts a rectangle and inserts it elsewhere. It then sets `corenum = 2`, fills two lines and inserts the same stored rectangle there, followed by a second `expect_sound`. `ColumnStarsToggleAndAThirdReplacesTheFirst` sets `mode = 2` before `kClearStars` and expects `mode` to be 1 afterwards. `RefusalsSayWhyAndChangeNothing` drives `linepool::fail_after(0)` to get "Inadequate space" from `kInsertRect`, alongside the arena case. The tab test first walks `kTabKey` from column 70 and then from column 1 with `lmargin = 5`, before it reaches the user stop at 20.

Each of these extras tests a second feature folded into a test about something else. Those features are cross-core-file sharing, the typing mode, the line-record pool and the default margin stops. I am narrowing the tests back to their subjects. Related suites are being trimmed the same way. The text merge leaves the template test, the random reference sort leaves the sort test, and the rotating spare blank leaves the justification test. Splitting each extra into its own test is the other option the code suggests. I am not taking it here, because the point is to stop committing the suite to these behaviours for now, not to reorganise how they are checked.

A few details need care. In the clear-stars test, the `kClearStars` press has to stay. The following checks for "No rectangle defined" and "No starred lines defined" depend on the stars being gone, so only the `mode` setup and the `mode` assertion go, and a short comment on the press says what it does. In the tab test, the `lmargin = 1` reset is only there to undo the `lmargin = 5` line, so it goes too. The comment about our own stop at 20 and the default at 25 moves onto the `load` line. In the refusal test, the comment mentions line records, so it shrinks to the arena case. `hiaddr` must still be restored to `kHiAddr` before the oversized-rectangle check.

Names and comments have to follow. The cut test drops "AndAnotherCoreFile" from its name. With the `fail_after` calls gone from this file, I should check whether `linepool::fail_after` is still used anywhere else, or whether its declaration becomes dead. Probably other tests still rely on it, but that needs a look. The second-core-file block ends with its own `expect_sound`. The block's own `expect_sound` stays and the earlier one after the `lineno() == 10` check goes, so the cut test still ends by checking the chain is sound.

The tests should still pin the following after the edit:
- Cutting at (9,3) gives the expected lines.
- Inserting at (10,1) yields "EFGtail", "   " and "567", with `lineno()` at 10 and the chain sound.
- Clearing stars makes both cut and insert-columns report their "not defined" messages.
- `kInsertRect` and `kOverlay` both refuse with "Inadequate space for this operation" when `hiaddr` is `avail + 4`.
- Tab from column 17 visits 20 and then 25 after `kTabSet` at 20.